A USB serial adapter that drops out and is plugged back into the same socket can come back under a different port name, such as ttyUSB3 instead of ttyUSB0. Today a port is known only by that name, so its machine links lose track of it. Ports need a stable identity tied to where the adapter physically sits. That identity must also tell the two ports of a dual adapter apart.

The devices header describes each port by PortName, FriendlyName, HardwareId and Driver. For a USB port, DescribeEntry already finds the USB device folder by walking up from the port's device folder (FindUsbDevice). Nothing keeps the path between them, and that path is the USB interface. I store that interface, as a path below the sysfs root, in a new field on SerialDeviceInfo. It is the first folder under the USB device on the way down to the port's device folder. With usb-serial, a folder named after the port hangs below the interface. With cdc_acm the tty sits on the interface itself, so the device folder is the interface. I use the interface rather than the USB device folder because both ports of a dual FTDI share the device but not the interface. A port not on USB, like a built-in UART, gets an empty string.

The links also need a single-port lookup that does not enumerate everything, so I add UsbInterfaceOfPort. It returns "" for a missing or non-USB port. The machine-link side will compare ports by interface when both sides know one, and by name otherwise.

A test should pin down several cases: a dual adapter gives two different interfaces, and another socket gives another interface. cdc_acm must resolve to its own folder. A UART and an unknown name give "". After a replug under a new name, the port keeps its interface and the adapter's other port is unchanged.